When a score server offers TLS but its certificate isn't trusted (for example, self-signed), the score dialog only says "Could not Connect" whether TLS is tried or required. The player should be told that the certificate is the problem, because that is something they can act on. The login name and password must never be sent in that case, and no scores file should be uploaded.

Today the Connect step in ScoreDialog::showOutcome singles out only FtpProblem::NoTls. Every other connection failure turns into "Could not Connect", so an untrusted certificate looks like a dead server. FtpClient gets a TlsUntrusted problem, plus a TlsFailed problem that carries the transfer library's own wording in lastDetail. StepOutcome gains a detail string, and runOnWorker hands the whole outcome back instead of a bool and a problem. The dialog then maps each problem to its status in a small helper: kUntrustedTlsStatus, or kTlsFailedStatus filled in with the detail. How the client decides a certificate is untrusted versus failed otherwise still needs a careful look in the client code.

The test needs a server that really offers TLS with a self-signed certificate. FtpTestServer::start therefore takes a flag, and it defaults to false so the existing tests are unaffected. The test should run under both the Try and Require policies, because with Try it would be tempting to fall back to plain FTP. It should pin down three things: exactly one status equal to kUntrustedTlsStatus, no USER or PASS commands in the server log, and no Alice.txt stored on the server.